The byte buffer clears its memory by hand: on growth it copies into a new block and zeroes the old one, and on wipe, move-assignment and destruction it zeroes before freeing. The buffer also calls the platform zeroing routine directly and keeps its capacity in a separate field that has to stay in step with the allocation. I want the clear-before-release and clear-on-grow behaviour to come from one shared place, with the capacity tied to the block itself. That way the buffer's own code can't forget a wipe or let the size drift, and other owners of sensitive memory can reuse the same rule.

Today ByteBuffer owns its block through a unique_ptr with a plain Free deleter and tracks m_capacity on the side. Every release path has to remember to zero first. reallocate mallocs a new block, memcpys m_size bytes, and calls explicit_bzero on the old block over m_capacity. wipe zeroes and resets. The destructor calls wipe, and move-assignment calls wipe before taking the other buffer's pointer. The zeroing is correct, but it is spread across four spots. It depends on explicit_bzero from string.h, and it relies on m_capacity matching the real block size.

I plan to move the capacity into the deleter, a ReleaseWipedBlock that zeroes its block over the stored capacity before freeing. Copying and wiping then lives in a GrowWiped helper in a shared header. capacity() reads the deleter's field, the destructor becomes default, and wipe() only needs reset() followed by setting capacity to 0. The order matters there: the deleter has to run with the old capacity still set. I prefer this over keeping m_capacity and wrapping explicit_bzero in a helper, because that would leave every call site still responsible for remembering. With the deleter owning the rule, any reset or destruction clears the block.

Moves need care because unique_ptr carries the deleter along. In the move constructor the source's deleter keeps its capacity unless I zero it, so I reset it to 0 explicitly. In move-assignment, unique_ptr's own assignment releases our old block through our old deleter before it takes the other's deleter, so the extra wipe() call can go. Afterwards I zero the source's capacity. In reallocate, GrowWiped copies m_size bytes and disposes of the old block itself. So I release() the old pointer without running the deleter, set the new capacity, and then reset to the grown block. reset on a null pointer does nothing, so no double free happens. If GrowWiped returns null, I throw before touching m_data, so the buffer stays as it was, provided the helper leaves the old block alone on failure. reserve and setSize now call capacity() in place of the field.

Tests should check the following:
- Content survives growth, both through many small writes and through a single setSize.
- capacity() reports the rounded size after a grow.
- After a move, the source shows zero length, capacity and position while the target has the data.
- Move-assigning over a non-empty buffer leaves the target with the source's content.
- wipe() leaves length and capacity at zero and the buffer usable for writing again.
- A failed allocation leaves the earlier content and capacity unchanged.